Every form that needs a data-aware lookup combo box carries its own small helper to build one. That helper names the box, attaches it to its list data set with a key and display fields, and paints it in the cream input colour. The alert list window has its own copy, alert_lookup_box, and other forms have near-identical ones. These copies drift apart. We want lookup boxes created in one uniform way, so the cream colour and list-source setup live in one place and each form only states the name, data set, key and shown fields.

In the alert window, alert_lookup_box creates a named DBLookupComboBox, calls setListSource with the view, key and shown fields, and then paints it cream through InputColors. DBLookupComboBox1 uses it for the alert types, keyed on TYPE_ID and showing TYPE_NAME. DBLookupComboBox2 uses it for the risk levels, keyed on RISK_LEVEL_ID and showing RISK_LEVEL_NAME. The same pattern repeats across other forms: issueLookup, a lookup helper in the audit adder, and lookup_box in a policies file. Some of them add extras such as a minimum width or a popup view width.

DBLookupComboBox is gaining constructors that take the data set, the key field and an optional list of fields. When that list is empty they fall back to the key, and they paint cream themselves. Together with the generic named<> factory from NamedWidget, each form can build its boxes inline, so I can delete alert_lookup_box. I pass the shown fields as an explicit QStringList and not a brace list, so the variadic named<> forwards a real QStringList to the constructor. I also use zx::ui::named and not the bare named that this file already calls elsewhere. I prefer this to keeping per-file wrappers because the colour choice then comes from the widget itself and cannot diverge.

In this window the resulting boxes should behave exactly as before: the same object names, list sources and cream paint. The other forms that set extra widths, such as the audit adder, have to keep doing so after construction. issueLookup's 250-pixel popup width probably still needs a look in its own file. A test should pin down that both combo boxes keep their object names, report the expected key field and list fields, and carry the cream palette. It should also check that a box built with an empty field list shows the key.